When a portrait is cut close under the chin, so that the clothes run into the bottom edge, INQUADRA VISO does not manage a green framing with the head in the bands. The framings it tries in the middle of the bands need room below the photo, and the clothes cannot be carried on there. Above the head, though, there is often plain wall that could be extended. In that case the tool should add room above the photo only, keep the photo's own pixels unchanged beneath it, and frame the head within the guide's bands, reporting "Sfondo esteso sopra la testa…".

Today FrameHead starts from the framing at the middle of the bands. If that framing crosses the photo, it searches a grid of BandSteps steps on each side, over the inner half of each band. It keeps the framing whose overflow across all four edges is smallest. With a suit ending 27 pixels under the chin, about 17 % of the head, every framing in that inner half ends below the photo. So whatever FrameFace does with the result, it would need room carried on below, where the clothes are, and it cannot do that. The picture stays unframed even though the wall above could be extended.

The photo itself already leaves room for a framing in the bands. It just has to sit further from the bands' middle, towards a larger head share or a lower crown, so that its bottom stays inside. The narrow search, and the top edge counting as overflow, hide it. I want a second mode for FrameHead, crossing the top edge only, that does two things. Overflow at the top no longer counts, so only the sides and bottom are weighed. The grid also reaches further, to four fifths of each band rather than half, which stays a tenth of each band short of its edges. I keep the default as it is, so every existing caller behaves the same. In FrameFace I build the framing through a small lambda taking the crossing. That lets me ask again with the top-only mode when the first answer needs room below and the wall above can be carried on. How exactly that fallback reads the wall still needs checking against the existing "room above" path.

I considered widening the search for every framing. I rejected it because it would move heads away from the middle even where room can be added on any side, and the bands' middle is the aim. Reaching only to four fifths keeps a margin so that rounding in the forced drag does not push the shares out of the bands.

There is an edge case where even the four-fifths reach cannot keep the bottom inside. There the top-only framing should still cross the bottom no more than the unrestricted one. The lower-level test of FrameHead pins that with a 420-pixel photo, and pins the fitting case with 430. Where the photo has room, both modes must pick the same middle selection.

In this UI test file I add a test built from AstronautWithRoomAbove(6), cropped to the head plus 27 rows. It should pin several things: the verdict is Fits, and the line starts with "Sfondo esteso sopra la testa". The width is unchanged and the height grows. WhereIn finds the photo at (0, added), which proves rows were added above alone. The selection's bottom lies within the shown picture, and the crown and head shares fall inside IdentityPhotoHead's bands. WhereIn currently sits in a later anonymous namespace, after this test would be, so I move it up next to BluishPixels.

Finally, the real-portraits test counts the variants framed with the head in the bands within 1 %. With the further reach available where only the top is crossed, I expect at least one more variant to land in the bands. So the floor for both crown and head should rise from 32 to 33, so that the gain is held and does not quietly slip back.